The test EndingMidImportKeepsWhatWasHandedOver is flaky on slow or loaded machines. It waits a fixed 100 ms before ending the import and assumes at least one movie is in by then. It should check the same behaviour reliably however fast the machine is.

The test starts a file import of six copies of the mp4 fixture into project "P" with two workers. It then sleeps 100 ms, resets the importer, and expects at least one key in keyList("P"). That assertion only holds if a worker has finished reading a movie within 100 ms. On a busy CI machine that is not guaranteed, so the EXPECT_GE fails even though the code under test is fine. Raising the sleep would only move the race and slow every run. What matters is that the import is ended after something has been handed over. So I'll poll with QTest::qWaitFor until keyList("P") is non-empty, with a 60000 ms ceiling, and ASSERT on the result so a real hang fails clearly and doesn't reach the reset.

This needs the QTest include. Ending as soon as the first key shows up should still leave the rest of the six unfinished, so the test keeps covering the mid-import case. The check afterwards stays the same: keys that were handed over survive the reset.